Today the viewer takes only one trajectory file. A second file name is rejected with "more than one file". LAMMPS runs often write one dump file per step or per rank, so users need to open several files, or one quoted pattern using LAMMPS's * and % spellings. These should play as a single trajectory ordered by timestep, with frames of the same step merged across files.

Right now a FrameIndex describes one file. Each FrameEntry's offset points into that file's uncompressed stream. A Frame keeps one text buffer and one io::Cursor, so reading on through a gzip stream resumes in that single file. To support a sequence, the index has to carry what the files are, and the frame has to keep a read position in each of them. My plan is to add a shared, immutable pointer to a detail::Sequence, forward-declared here since it lives in sequence.h. When that pointer is set, frames[k].offset counts the sequence's frame parts rather than bytes, and path becomes the name shown to the user. Frame gets a vector of part cursors, one per file, and the single cursor goes unused. Without that, every frame part would restart decompression from the start of its file.

One edge case is an XYZ comment with no timestep. The frame's number in its file is then used as the timestep, and that cannot order frames across files. So I record a numbered flag, and the sequence code can refuse or warn. The options parser also has to collect every file, and --lammps should still reject more than one. Tests should check that frames of the same step in different files merge into one, that ordering follows timestep, that a pattern matching no file fails, that numbered XYZ files are handled, and that playing backwards restarts the right per-file stream.